The regulation-constants page (page 0) has its field layout hidden behind a function, assembled at run time in the implementation file. Its row count and offsets, and the sensor count behind its per-sensor arrays, are only checked when the program runs. The status and log tabs also need the position of the newest log entry, which sits in byte 6 of that page, but no part of the layout describes that byte. I want the page layout checked when the program is compiled, sized by the shared sensor count, and I want the newest-entry position readable through it. Writing the page must never change that byte.

Right now the header gives only `ConstantsFields()`, which returns a `FieldTable<RegulationConstants>` built somewhere in the implementation. `SensCorr`, `SensUsed` and `SensName` are fixed arrays of 8. The comment lists byte 6 among the bytes no row owns. Nothing describes it, so any reader of the log position has to reach into the raw page. The clock and status blocks are moving to compile-time tables built with `MakeTable`, and the outdoor pages are getting a block table. Page 0 should follow the same pattern, so a bad offset or a wrong row count fails the build.

I am writing the table as an inline constexpr value built by a consteval lambda and passed to `MakeTable<Page::Size>`, keyed "Const". The rows come from small constexpr helpers in a `ConstantsRows` namespace. `Make` is the base. `Spin` picks `SignedByte` when the minimum is below 0 and stores the range. `List` adds the item texts, and `Named` sets the longer name. `Repeat<N>` produces the per-sensor and per-log rows, and `Concat` joins them. I could keep a hand-written run-time vector with a sensor loop, but then nothing is checked at compile time, and the new tables elsewhere already use this form. `ConstantsFields()` stays as the accessor, but it now returns `decltype(ConstantsTable)&`, so callers still need a look to see whether they name the old `FieldTable` type.

The file order has to stay exactly as it was. The 19 leading rows, the three `Log` rows, `SensorFirst`, then eight each of used, name and correction rows make the 47 "Const" keys. After them come `RunCount`, the `BlrCounter` run time and the new log-index row. The array sizes switch to `SensorCount` from the sensors header. The lists header supplies `RegulationMode::Texts` and `SensorId::Texts`. `FormatRunTime` moves above the table because the run-time row refers to it as its text function.

Several edge cases matter. All eight `SensUsed` rows share byte 40, each on its own bit, so writing one bit must keep the others. Name slots are `NameSlotSize` wide at 128 plus that width times i. Corrections at 32 + i range over −128..127, which makes them signed. `Log` chooses its member from a three-entry array of pointers, because Log1..Log3 are separate members and not an array. `BlrCounter` is written only when cleared, since the Controller keeps counting after a read. The log-index row sits at byte 6 with no member and `Write::Never`. The comment now says bytes no row *writes*, so byte 6 still keeps the value the Controller holds.

A row with a null member is new here. The parameter-file code, the clamping and the widget binding probably walk every row, so each needs a look to make sure it skips a row with no member. The log index must also stay out of the file, like the counters. I am adding `DecodeLogIndex(const PageBuffer&)` for the status and log tabs. It should read through the table row, not a raw offset of its own.

Tests should pin down several things. The key order and the count of 47 file keys must be unchanged, and no counter or log index may reach a file. Encoding the page must leave byte 6 untouched and keep the unused bits of byte 40. `DecodeLogIndex` must return byte 6. Corrections must decode as signed bytes, and a round trip of a full page must keep the bytes no row writes.